The sprite prototype loader, and the sprite code around it, depend on the whole application Context even though they need only the sprite state, the log and a few options. This makes the sprite code hard to test or fuzz by itself. The loader and its siblings should depend only on the sprite subsystem's own state.

Today FindPrototype, LoadPrototype, LoadPrototypeFromBytes and GetPrototype each take a Context, and so does the Loader class behind them. What they really use is narrow: ctx.sprites.prototypes for the slots, WriteLog for damaged-image messages, and the file platform calls. The atlas code is the same. Layout16 reaches through ctx.shell.options only to read textures16bit. So the sprite loader and atlas code include context.h just to name a few fields. I want a narrower SpriteWorld that carries sprites, options and whatever WriteLog needs. The prototype API, atlas, multi-sprite and draw entry points then take that instead.

I keep the parameter name ctx so the bodies stay almost untouched. Only the options access loses its shell hop. The alternative of forwarding pieces as separate arguments would spread across every signature, so one struct is cleaner. WriteLog must accept a SpriteWorld, or something it converts to, and that still needs a look. The callers that hold a Context need some way to hand over their sprite world, and that is probably a member. A test should load a prototype from bytes using only a SpriteWorld, then check that a repeat GetPrototype finds the same index.